Part of the scenario and controller code, and some of the tests, do not match the project's agreed formatting style. The scenario parser puts boolean operators at the start of continuation lines. The fallback switch spreads each one-line case over two lines. These spots should be reformatted to the style with no change in behaviour, so that style checks and future diffs stay clean.

Right now `TScenario::FromJson` chains the four parse calls (`ParseStation`, `ParseLink`, `ParseAnswers`, `ParseFallback`) with `||` at the start of each continuation line. The house style wants the operator at the end of the line instead. In `TScriptedController::HandleRequest`, the switch over `fallback_` puts each case label and its single return on separate lines. Under the style, short cases like `Echo`, `Fixed` and `Silent` should sit on one line. I am only moving tokens, so evaluation order and short-circuiting stay the same. Echo still returns the request with zero restart, Fixed returns `fixedAnswer_`, and Silent falls through to the empty answer.

The same formatter pass touches the test file. It wraps long `EXPECT_EQ` calls and the initializer for the receipt case differently, and it moves the argument after a raw-string scenario literal onto its own line. None of this changes the tests. The existing scenario tests, covering scripted answers, fallback modes and bad-JSON rejection, should keep passing unchanged. They already check that nothing in the behaviour moved, so no new test is needed.